The envelope's page placement is held in global variables that only get refreshed when a caller remembers to recompute them. Stale values can leak into printing, the tests and the fuzzer. Placement should instead be derived from a given setup whenever it is needed, so it can never fall behind that setup.

Right now place_envelope() writes a set of extern int16_t globals: envelope size, page origin, item positions, bar code and FIM positions. Every consumer has to call it first. send_envelope_job calls it, then print_envelope_items calls it again, because nothing guarantees the globals are current. That function also overwrites barcode_page_y in place when barcode_position is 3, which changes shared state as a side effect of printing. I want a value type with default-zero members that place_envelope(const Setup&) returns. I'll pass it by const reference into print_envelope_items and down into print_barcode_and_fim, print_picture and print_fim_pattern. print_envelope_items can take a local copy and adjust its barcode y there. set_envelope_origin goes away, and its callers still need checking.

The job code no longer includes placement.h, so that header probably now comes in through another header. I need to confirm that. In this test, the random-record loop should take the placement returned for the sanitized setup and check it directly: both origin coordinates at least 0 and barcode_page_y at most 2400. The fuzzer's checks change the same way, and the picture tests read their coordinates from a fresh placement.